Writing over an existing file in place does not find out about write failures that NFS, CIFS or FUSE file systems such as sshfs report only when a descriptor is closed. Such a failure should be seen while the old content can still be restored.

Today `AtomicFile.cpp` has a helper in its anonymous namespace, `closeCopy`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the copy, so a file system that defers write errors to close reports them while the temporary file can still be dropped. The in-place writing path probably needs the same question asked before it declares success, so that it can put the old content back. Because the helper is local to `AtomicFile.cpp`, that path cannot use it. I am moving it into the shared header next to the descriptor guard as an inline `closeACopy`, marked `[[nodiscard]]` so a caller that ignores the result is warned. The header then includes `fcntl.h`, and the private copy in `AtomicFile.cpp` has to go. I close a copy rather than the real descriptor because the caller still needs that descriptor to truncate or rewrite the file.

The function returns 0 or the errno. A failed `fcntl`, such as running out of descriptors, counts as an error, and so does a failed `close` of the copy, including `EINTR`. Callers should treat any nonzero result as a failed write. A test should use a FUSE volume whose server fails the write or is stopped mid-write. It should check that the old file keeps its content and that the user is told.